The steady-state step of `TrackedExtreme`, taken once per incoming value, is heavier than it needs to be. It runs the general multi-entry block machinery for a single value and wraps a ring index on every read. I want a leaner per-value step that tracks exactly the same extreme value and index, because this is the hot loop of the rolling extreme.

Today `step_steady` writes `v` into the ring at `blocks.at` and then calls `blocks.run_full` over a one-element span. It passes a reader that finds the window's k-th entry at `a + k`, wrapped modulo `blocks.block`, and a sink lambda that stores the best value and position. That is the batch path pressed into service for one entry: the general loop, the wrapped read and the callback all sit inline on every step. I think the simpler fact is that once the block completes, the ring holds its values in order, oldest first, at slots 0 to block − 1, so no wrapping is needed.

I plan to split the per-value logic out of `ExtremeBlocks::update` into a step that takes the absolute position and a block-value reader. I will move the completion, which happens once per `block` steps, into its own out-of-line function so the common path stays small. `update` then becomes a thin wrapper over the new step. `step_steady` passes a plain `r[k]` reader and afterwards copies `best_val` and `best_pos`. I still need to confirm that those fields hold the current window's extreme after every step, not only at completion. A test should compare against a naive window extreme across several block completions, including ties, and also check that `update` is unchanged.